When a column's summed weight in Estats::computeEllAndAggregateStats is positive but tiny (subnormal), normalising the aggregate statistics by that weight gives infinities instead of finite averages, and they spread into later steps. Very small but positive weight totals should still yield correctly normalised aggregates. Totals of zero should keep giving zeroed aggregates, as they do now.

Right now, for each non-blank column j, computeEllAndAggregateStats adds up the weights into colsum. It then forms s as 1/colsum, or 0 when colsum is not positive, and multiplies every aggregate's j-th entry by s through forEachAggregate. If colsum is subnormal, 1/colsum overflows to infinity, and every aggregate that passes through gets infinite or NaN entries even though the true quotient is finite. cv::Mat's division operator multiplies by the reciprocal too, so writing agg[j] /= colsum does not help for the matrix aggregates. I need a helper in the anonymous namespace that does a real element-wise division on CV_64F matrices, row by row, and asserts the type. A second overload handles the scalar aggregate, the same way setAggregate already has one for each.

The branch on colsum stays. A positive sum divides. Otherwise I keep multiplying by 0.0, so zero-weight columns behave exactly as before. Multiplying by zero instead of assigning zero also leaves any NaN already in the aggregate in place. A test should feed a column whose weights sum to a subnormal value. It should check that the aggregates come out finite and equal to the weighted sums divided by that total, and that a zero-sum column still gives zero.